The catalogue, xlstool and import command-line tools each carry their own copy of the code that turns running out of memory into an error message and a failed exit. The copies can drift apart. Every tool should report running out of memory the same way, from one shared place.

Each tool's main wraps clihelp::finish(name, run(app.arguments().mid(1))) in a try block. On std::bad_alloc it puts "NAME: there is not enough memory to go on; the run stopped" to stderr and returns 1. kestrel-import returns ExitFailed instead. The three blocks are word-for-word copies except for the name and kestrel-import's ExitFailed, so I'll put one helper next to finish in the shared header. It takes the program name, the full argument list and the run function as a plain function pointer. The header then includes <new>, and the tools drop their own include. A plain pointer fits because each tool's run is an ordinary function, and probably no wrapper needs to allocate on the way in.

Some edge cases need a look. I need to check that ExitFailed equals 1, or kestrel-import's exit status on out-of-memory changes. app.arguments() is now evaluated outside the try block, although mid(1) stays inside. The message is built with fprintf of a fixed format, so it should not itself allocate. kestrel-import's setvbuf call stays before the helper. A test should force bad_alloc inside run and check the exact message and exit status. It should also check that a normal run still goes through finish unchanged.